The About box test checks only the label texts and the window position, so a line could be clipped in the box's own font and the test would still pass. The test should fail whenever any of the three lines needs more pixels than its label has, so clipped text is caught.

Today the About box test checks the window position and compares the text of Label1 and Label2. It says nothing about whether that text actually fits, and Label3 is not looked at at all. With fixed label widths, a different font or a longer translation could cut a line off while the test still passes.

I want to measure, for each of Label1, Label2 and Label3, the horizontal advance of its text using the label's own fontMetrics, not an application-wide font, because the box may set its own. That width must be less than or equal to label->width(). When it is not, the message should name the text, the pixels it needs, the label's objectName and its width, so one failure tells me which line overflows and by how much. This covers single-line labels only. If a label ever wraps its text, a check on one line's width would no longer apply.